The editor window says little to a screen reader. Its text fields and drop-down choices have no spoken names tied to the captions beside them, and some have no description either. The header logo is a picture without a name. Every setting should be announced by its visible caption, or for the network card choice by its frame, and described by its tooltip or by the note beside it. Every picture needs a name. The window icon is also moving to a larger set of sizes. A mistake in any of these tables should stop the build, not be found later by a user.

The layout file already checks the constexpr control table at compile time. It has consteval and constexpr functions and static_asserts such as choicesHaveEntries and looksAreInOrder, and it probably relies on helpers like findControlRow, kNoRow, showsSetting and timesNamed. Nothing in it yet ties a setting's control to the label a screen reader should speak for it. So a field can lose its caption, or a caption can end up pointing at the wrong field, without anyone noticing until someone runs a screen reader.

I am adding explicit tables in the layout header. kSpokenCaptions pairs each setting control with its caption and an optional note. kSpokenPictures names each image. I could instead infer each caption from geometry, taking the label nearest a field, but that is fragile and cannot express the card choice. cboNIC is named by Frame4, the frame that holds it, and described by Label5 because it has no tip. An explicit table, checked here, says exactly what is meant.

everySettingIsSpoken looks up both rows for each entry and requires the control to be a setting. The caption must either be a FieldCaption label with the same parent as the control, or be the Frame the control sits in. A note, if given, must be a Label beside the control. Without a note, the control needs a tip. The caption must not contain '&'. Once a label is linked to a field as its buddy, Qt turns '&' into a mnemonic and the character disappears from view. Counting in both directions matters: each setting control must be named exactly once, and each FieldCaption label must be used exactly once. That catches a stray caption and one caption shared by two fields. parent and name can be null or point at different copies of the same string, so I compare them through a sameName helper that handles null and compares by contents. everyPictureIsNamed applies the same rules to images: every Image row is listed once, with a non-empty name.

The window icon now draws on kWindowIconFileSizes. The header comment says each size comes from the smallest file with enough pixels, or otherwise the largest. That search only works if the list is ascending, so I assert std::is_sorted, which is constexpr in C++20 and needs <algorithm>. The code that loads the icon and applies the accessible names and descriptions to the widgets still needs writing, or at least a look, in the window code.

The static checks prove the tables are consistent, not that the widgets use them. A runtime test should walk the setting controls through QAccessible and compare each accessible name with its caption text and each description with its tip or note. It should also check that every QLabel caption shows no mnemonic underline and that imgLogo carries its name. The asserts' messages should say plainly which rule was broken, because a failed static_assert cannot point to the offending row.